Today a reminder's desktop notification shows the task name and then the whole task text as its body. It does not say when the reminder was set for or when the task is due, and a long, multi-line note makes the popup cluttered. The body should instead say when the reminder falls, in the user's regional date and time formats, followed by the due date if the task has one. After that it should show only the first line of the text that is not blank.

At present the code calls TDesktopNotifications::Notify with TaskInfo.TaskName as the title and TaskInfo.TaskContent passed through unchanged as the body. So the notification has no time information, and leading blank lines or a long note end up as the body. I will move the body into a free function, ReminderNotificationBody(task, formats). It takes the formats as a parameter rather than reading them from XMLOperation itself, so a test can pass fixed United States settings and compare exact strings. It also needs a declaration in the reminders header, which pulls in FormatSettings.h. The reminder moment is formatted with DateToStr and TimeToStr. The due date is appended only when TaskDueDate is neither empty nor "none", and it is used as stored, without reformatting. Both phrases go through Tr so they can be translated.

For the content, I split on \r or \n with a QRegularExpression, so CRLF, lone CR and LF line endings all behave the same. I then take the first trimmed line that is not empty. Text that is empty or only whitespace gives just the "when" line, with no trailing newline. The test should cover an empty body, a body of whitespace and newlines, a real due date, and content that starts with a CRLF and has a padded first line followed by a second line.